Coefficient files for the radiative-transfer library are stored as sequences of framed big-endian records. Today the unit table can only hold a plain stdio stream, so a coefficient file cannot be opened on a unit for record I/O. Writing is also not atomic: a write that fails partway leaves a half-written file under the real name, or clobbers a good one. I want units that can read or write coefficient files record by record. A write should replace the named file only when it completes, and a failed or abandoned write should leave no file behind.

Right now an Open_File entry in the unit table holds only a FILE pointer plus identity fields. close_unit releases that pointer, erases the entry and returns whether fclose succeeded. Everything goes through open_unit with an Open_Mode, so the only way to reach a coefficient file is as raw bytes. There is no record framing and no protection against a partial write. The binary I/O layer already has SeqRecordReader and SeqRecordWriter. The writer writes under a temporary name and renames it on commit, and that commit is exactly the all-or-nothing behaviour I need.

I don't want to layer the reader and writer on top of the FILE stream. That would lose the temporary-and-rename step the writer does on its own. So Open_File gets two owning pointers, Reader and Writer, set instead of File. A new open_record_unit fills one or the other. It checks the unit the way open_unit probably does, requiring file_unit_exists and no file already open on that unit. It also trims the name and rejects an empty one. For reading I stat the path first and refuse a missing file or a directory, then record the device and inode so the table can still tell whether a name is already open. For writing there is no identity yet, because the real file doesn't exist until commit. Failures fill an Error string, either with my own message or with the reader's or writer's last_error, so callers can report why.

close_unit has to branch. For a writer it commits, and a failed rename is reported as false; the header says the temporary is gone after that. For a reader it simply closes and returns true. Otherwise it falls back to fclose, now guarding against a null File, since record entries have none. In every case I move the entry out before erasing, so the unit is free whatever the outcome. I also add discard_unit, which drops the writer's temporary so the existing file stays untouched. unit_reader and unit_writer return null for units that aren't record units. The header comments and the include of the binary I/O header need updating to match.

Tests should cover several cases. A busy unit, an invalid unit or an empty name is refused with Error set. A missing file or a directory is refused for reading. After a write and close the file exists and reads back the same records. A discard, or a close after a failed rename, leaves no new file, and any earlier file is unchanged. After each of these the unit is free again. Plain stdio units should behave exactly as before.